Loading a saved buffer file into a measurement window colours the extreme values by its own rules. It colours them red or green even when limit monitoring (GWL) is switched off. It also treats a psi unit with stray spaces differently from the live and extreme displays. Colouring should follow the same rules everywhere: a breached limit shows red, a kept one shows green, and nothing changes when monitoring is off.

At the moment `einlesen` copies the loaded extremes into `gezeigt`. It decides psi for sensor 3 from `Label2` when that label exists, and otherwise compares `Sensor3Einheit` untrimmed. It then calls `Grenzen_pruefen` and paints AtO/ATU, Mio/Miu and Temp red or green for each active channel. It never checks `G().mess.GWL`. The live update, the function generator and `extremeZeigen` each have their own copy of this logic, with small differences: all three check GWL, and `extremeZeigen` also skips green and trims the unit. That duplication is why file loading has drifted.

Patching the GWL check into this one copy would keep four diverging versions alive. So I am moving the display into one shared routine, `Extreme_zeigen`, whose options record where the callers really differ. This call passes the default options. With no sample index set, the values already read in stay as they are. By default the routine probably keeps the green reset and the `Label2` psi lookup, and it returns early when GWL is 0. Once the inline code is gone, I need to check whether `e` and the local `farbe` helper are still used in this file. A test should pin down three things after loading a file: with GWL off the colours stay as they were; with GWL on, breached limits turn red and kept ones green; and a unit written as "psi " still counts as psi when there is no `Label2`.